Our test files each set up and check files on disk in their own way. Some stream fixtures out with std::ofstream, some slurp them back with istreambuf_iterator, some go through a stringstream in binary mode. Two fixtures even carry their own private write and read helpers built on WriteFileAtomic and ReadFileText. The result is the same few lines of fixture plumbing repeated across the main menu, lobby, game state, game data and klassic tests. I want one shared way to put text into a test file and read it back, so each test says only what it is checking.

Right now the main menu tests write qgs.cfg, qgs-online.dat, qgs-best.asc and qgs-last.asc by streaming into a temporary std::ofstream. To check what quitting left in qgs-online.dat, they open an ifstream and build a string from istreambuf_iterators. The lobby tests do the same thing with a slightly different iterator form. The klassic tests have a local ReadFile that opens in binary mode and copies rdbuf into a stringstream. GameStateTest and GameDataTest each define WriteFixture, which asserts that WriteFileAtomic succeeds, and FileText, which expects ReadFileText to succeed. None of this is wrong, but it is five dialects of the same two operations. The ofstream style also silently ignores a failed open, so a broken fixture path would only show up later as a confusing mismatch.

I want a small shared support header, next to fake_platform.h and screen_support.h, with two free functions. PutText takes a path and text and writes the file. TextOf takes a path and returns its contents. Each test file then includes that header, dropping <fstream> and <iterator> where it had them. I prefer free functions to lifting WriteFixture and FileText into a base fixture: the menu, lobby and klassic tests use different fixtures, and the path varies per call. It is probably best if the helpers report failure through gtest the way the existing WriteFixture and FileText do. The reads should keep bytes exactly, with no newline translation, matching the binary read in the klassic test. This matters because qgs.dat and the .asc boards are compared byte for byte.

One edge case is the callers that read a file the code under test may never have created. The existing checks already expect those files to exist, so failing loudly there is acceptable. In the klassic file, <sstream> stays because istringstream is still used to split qgs-user.dat into lines.

No new behaviour is under test here; every assertion keeps its expected text. One example is the online list shrinking to "Ann\n9-12-26 11:59:00\n" after quitting. Another is the nine-line qgs.dat layout. What I need is for the whole suite to stay green after the swap, and for the old helpers and fstream includes to be gone.